Opening a large RTF document with many short runs takes far more memory than it should. As the runs move into the Qt text document, the memory they free stays in the process heap, and the document's own large arrays never reuse it. Peak memory ends up near twice the model's size. Freed memory should go back to the system so that loading a big file costs roughly its size once.

FillTextDocument already pops each run from document.Runs once it is inserted, with one QTextCharFormat per distinct rtf::CharFormat held in a map. The intent is that the model and the document never both exist in full. That fails in practice because the runs are many small heap blocks. When freed, glibc keeps them in its arenas. The document's big buffers are probably served by separate large allocations, so they never land in those freed chunks. Resident memory keeps growing as if nothing had been released.

I plan to call malloc_trim(0) under a __GLIBC__ guard, with a no-op on other C libraries. Calling it after every run would walk the heap far too often. I'll count the runs filled and trim every 65536 of them, then once more after the loop. endEditBlock probably lays the text out when a layout exists and frees scratch memory while doing so, so I'll trim again after it. Small models, meaning fewer than RunsPerReturn runs, skip the final trims entirely, because walking the heap costs more than it saves there. Undo handling and run insertion are untouched. A test can only really check that the resulting text and formats are unchanged, both for large and small run counts. A memory measurement would be platform-dependent and flaky.